Some M4A files write their udta meta box in the QuickTime style. Such a box has no version and flags in front, and the item list comes first. Our own media parser should read the same tags from these files as from the usual iTunes-style layout, where meta carries a four-byte version/flags header before its children. Today nothing checks that these files give the right genre and other items, so a regression could go unnoticed and tags would be missed or misread. That would matter for users whose tools produce QuickTime-style metadata.

The MP4 handler tests already cover damaged atoms, size forms and truncated data atoms for the iTunes-style meta box. No test covers a meta under moov/udta that starts straight with its children. The parser has to decide whether the first four bytes of meta are version and flags or the size of a child atom. If it always skips four bytes, it reads the ilst header as garbage and misses every item. I need a test that pins this down for MediaAsset::load and its metadata() items.

I will take an existing fixture rather than craft a file by hand. With tail.m4a the movie sits after the media, so resizing boxes inside moov moves no sample offsets and I don't have to fix chunk tables. I find meta and its ilst with check::find, then build a new meta that holds only the ilst bytes. I replace the old meta with it and fix the size fields of moov and udta by the change in length. Since only the meta box shrinks, those two ancestors are the only sizes to update.

The test compares key=value strings from both forms, with "-" for missing parts. Equality alone could pass trivially if both lists came back empty. So I also assert that the original contains the ©gen=House item, which proves the items are really read. If the parser fails on the short form, it will need to detect the missing header, probably by checking whether the bytes after meta's header look like a child atom.